The golden-file tests each read their golden file and compare it in their own way, and each writes its own failure message, so the messages differ. The print CLI templates test should compare against its golden recording the same way the other golden tests do. A missing or differing golden file should then always be reported with its path.

Right now TemplatesRecordingMatchesTheGoldenPages slurps golden/templates/transom_a4_en.txt, asserts the content is non-empty, and runs EXPECT_TRUE on equality. Its failure message points to scripts/update-golden.sh, and the message never names the file. The hull and drawing tests in the CLI suite now take the same slurp-assert-compare steps through ExpectGolden. The shared test helpers now offer ExpectGolden. It asserts the golden is non-empty ("is missing") and reports "differs", naming the path both times. So I switch this test to ExpectGolden and drop the local message. The update-golden.sh hint now sits as a comment beside the helper and no longer appears in the failure output, which I accept. With that call in place the using declaration for Slurp has no use left in this file, probably, so I remove it.

Because ExpectGolden uses ASSERT_FALSE, an empty or missing golden now stops only the helper and not the whole test. That is a change: before, the ASSERT_FALSE in the test body also kept the calibrate check after it from running. With the assert inside the helper, that check still runs. The test still compares the whole recording byte for byte.